In the EMF shape tests, two tests check the same thing in the same way. EmfShapes.PixelsRoundedRectanglesAndPolygons and EmfShapes.PointsArePixelsOrDotsOfThePenWidth each confirm that a drawing produced exactly one EMR_SETPIXELV record at an expected point and colour. Each spells out the same four lines of lookup and assertions, so the two copies can drift apart, and the real subject of each test is buried. I want the single-pixel check to read as one line in both tests. The checks must stay just as strict: one pixel, the right point, the right colour.

Both tests get the EMR_SETPIXELV records from the reader with Of. Each asserts there is exactly one, then compares reader.Pixel(...)->Point and ->Color against literals. In the first test the expected values are (3, 4) and 0x00AABB. In the second they are (5, 6) and 0xFF0000. The file already keeps small helpers near the top for this sort of thing. Pts builds point lists, and OnlyPolyline returns the single polyline of a drawing. So a helper that checks the one pixel fits the file's existing style.

I will write ExpectOnePixel(reader, point, color) as a void function, not one that returns the pixel record. Neither caller uses the record after checking it. A void helper also lets me keep ASSERT_EQ for the size check. ASSERT_* only works in a function returning void, and it stops the helper before pixels[0] is read when the count is wrong. It would not stop the calling test, though, which goes on to its other checks. That is acceptable, since those checks do not depend on the pixel. Returning the record the way OnlyPolyline returns its polyline would have forced either a different failure style or a dereference guard. With no caller needing the record, neither is worth it.

A failure inside the helper now reports the helper's own line rather than the test's. With only two callers and distinct expected values, the cause is still easy to trace. A SCOPED_TRACE could be added later if that becomes a problem. The expected values and types are kept exactly as they are: QPoint for the point and unsigned literals for the colour. No test loses coverage, and nothing outside this test file needs to change.